On PostgreSQL, the connection layer goes through Qt's generic SQL driver. Every statement that carries values is probably prepared again each time it runs, so repeated statements cost more round trips than they need to. I want the server engine to prepare each distinct statement text once per session and then run it with the values sent separately, in one round trip. Nothing else should change for callers: results, NULLs, error kinds, the timeout message and connection failures must behave as they do now, and SQLite must work exactly as before.

Today `openPostgres` registers a QPSQL `QSqlDatabase` and sets the host, port, user, password and database. It adds `connect_timeout=10` unless the options already name one, opens the connection, and then runs `SET client_min_messages = warning` and `SET jit = off`. `applyTimeout` sends `SET statement_timeout` through `execute`. Every statement goes through `run`, which builds a forward-only `QSqlQuery`. On failure, `fail` uses either `classifySqlite` or the local `classifyPostgres`, which matches the SQLSTATE against a table, falls back on the 23 class, and treats 08, 57P or an empty code on a closed connection as a connection loss.

The cost lies in the driver, not in our code. A fresh `QSqlQuery` per call means the server probably parses and plans the same text again and again, and we keep no handle to a prepared statement across calls. I could cache `QSqlQuery` objects keyed by text, as `run` invites. But that still leaves us at the mercy of how QPSQL prepares and binds, and it still ties us to the Qt plugin. Talking to libpq directly lets me keep one session and a map from statement text to a server-side statement name. Each later run is then a single prepared execution with the values passed as parameters.

So `Connection` gets a `std::unique_ptr<detail::PgConnection>` for the server engine, and the SQLite path stays on `QSqlDatabase`. `query` and `execute` hand off to it after a new `checkOpen`, which holds the "not open" check that used to live at the top of `run`. `isOpen` asks the libpq session when the engine is PostgreSQL. `close` resets it. `applyTimeout` forwards the seconds to the session. The classification table moves out of this file so the libpq code can use it. I keep one shared `raise` that throws a `DbError`, with its own message for a timeout, so that both engines produce the same errors. `fail` now handles only SQLite and passes its classification and description to `raise`. The old fallback text for an empty description has to live in `raise` now, and I need to make sure it does.

The edge cases are mostly in the new session. Callers write `?` placeholders, so these must become `$1..$n` without touching question marks inside string literals, quoted identifiers or comments. Result values arrive as text and need converting by type OID: booleans come as `t`/`f`, floats can be `NaN` or `Infinity`, bytea must be unescaped, and a NULL still needs a typed `QVariant`, as `QSqlQuery` gave us. A connection that dies without a SQLSTATE must still count as a connection loss. The connect timeout and the two session settings have to carry over, or notices and JIT come back.

Outside this file, the header gains the forward declaration, the member and `checkOpen`. The comment on `database()` now says it serves only the embedded engine. Any caller that used `database()` for PostgreSQL schema creation or locks needs a look, because `m_db` is no longer opened for that engine. `run` and `m_watch` stay SQLite-only; whether the watch still matters on PostgreSQL is worth checking.

Tests should pin down several things. Each listed SQLSTATE must map to its kind, and any other 23 code must become CheckViolation. Placeholder numbering must skip literals, quoted names and comments. NULLs must come back with the column's type, and NaN and the infinities must round-trip. A statement cancelled by the command timeout must give the timeout message. Running the same text twice must reuse the same prepared statement. An unreachable server must raise a Connection error instead of hanging.